The file-opening tests link straight to the machine's own /dev/zero. A test that goes wrong could then write through that link to a machine file. Each test should link only to a zero device of its own inside its scratch folder, and still check that non-regular files are refused.

In the RegularFiles test NoOpenerWaitsOrTakesWhatIsNotARegularFile, the "zero" entry is a symlink to /dev/zero made with ::symlink. The test checks that no opener waits on or takes a file that is not regular. That check does not need the system device. It only needs something endless that is not a regular file. The other hostile-file tests are moving to the scratch folder's EndlessDevice, linked through the folder's Link. I do the same here, so every link a test makes stays inside its own folder, and Link refuses one that would lead out of it.

Link returns a bool, so the assertion becomes ASSERT_TRUE rather than comparing a return code with zero. EndlessDevice may not be a real character device. A related test accepts either a character device or a FIFO for the null device, so this one should not rely on S_ISCHR either. The "to-pipe" symlink already points inside the folder and can stay as it is.